Some lines in the test sources run past the project's column limit. Examples are the `Store` call in the Smith fixture and a long expected message in the no-match search cases. Lines this long are hard to read side by side and in review, and they fail any length check. They should be wrapped to fit, and no test should change behaviour.

The Search fixture's `FillSmiths` makes its `Store` call on one line. That call has a ternary for the name, another for size, two empty strings and a built "M" number. The `ValuesThatMatchNothing` table also has a pair whose expected "1200: Value starting with ..." message puts it past the limit. The same thing turns up in other test files: a one-line `OpeningLines` body, a long `EXPECT_EQ` message, an inline `Said()` body, and an initializer list of expected directory lines. So this is a general reformat of the tests, not a fix in this file alone.

I wrap at argument boundaries and align continuation lines in the usual formatter style, so a later formatter run leaves them alone. I keep string literals whole and do not split them into concatenated pieces. That keeps each expected message easy to grep and exactly the same text. Nothing in meaning changes: same arguments, same order, same literals. No new test is needed, and the existing tests should simply pass as before.